The travel-time (Tc) segments window checks each box as it is typed but not on Finished. A sub-area can keep a value that fails the checks (a slope outside its range, a non-positive length, an unknown surface code), and Finished still hands every sub-area back to the sub-area window, which then writes them out on Accept. I want Finished to refuse while any stored segment value is invalid. It should say which sub-area and which segment field is wrong, bring that sub-area up, and mark the box red, as the other editing windows do.

Today `checkBox` holds the rules in a switch. Field 12 is a range from 0 up to 100 in English units or 30.5 otherwise. Fields 13, 16, 17, 19, 20, 22, 23 and 24 must be greater than 0. Fields 14 and 21 must lie between 0.0005 and 1. Fields 15 and 18 are cut to one upper-case letter, and 18 alone must be P or U. Any field other than 1 also fails when `TcRow_` is 0. `cmdFinished_Click` only calls `StoreSubAreaTc` and copies `work_` into the changed records. A red box on a sub-area the user has moved away from is simply carried along.

To refuse on Finished I need the same rules in two places: on the typed text, and on every stored sub-area. Copying the switch would let them drift apart. So I move the rules into `TravelTime::FieldPasses(index, text, englishUnits)`, and both `checkBox` and the Finished scan call it. `checkBox` keeps only what is special to the form: the identifier lookup for field 1, the one-letter rewrite for 15 and 18, and the `TcRow_ > 0` condition. Field 1 now returns early, so that condition never touches it, which matches the old `Index != 1` guard. `FieldPasses` receives the text as typed, before the rewrite, so it has to trim and upper-case the surface codes itself to keep accepting what the old code accepted. I also need to check that what it does for field 15 is what is intended, since the old code did not test 15 at all.

For Finished I take part in the shared refusal that the storm, land-use and input-hydrograph windows are moving to. I implement `firstInvalidValue` and `showInvalidValue`, and `cmdFinished_Click` returns when `refuseInvalidValue()` objects. `StoreSubAreaTc` moves into `firstInvalidValue`, so the shown entries are stored before the scan. That only holds if `refuseInvalidValue` always calls `firstInvalidValue`, which still needs a look. The scan walks `work_` from the first sub-area, checks fields 12 to 24, skips blank text, and reports the first failure as "Sub-Area" plus the trimmed identifier.

The field name has to say which segment is meant, because boxes in different segments hold the same quantity. I read the row label from `lblSegment_1` to `lblSegment_3`. Fields up to 15 belong to segment 1, 16 to 18 to segment 2, and the rest to segment 3. I map each box to the column whose caption `fieldName` already has: 16 and 19 to 12, 17 and 20 to 13, 21 to 14, 18 to 15, and the others to themselves. If a label is missing, I fall back to the bare caption.

Showing a value means making its sub-area current. If the reported record is not `TcRow_`, I select its identifier in the list with an exact, case-sensitive match and run `Cmbinp_LostFocus(1)`, which is how a user choice loads it. A sub-area the list does not offer could never be shown. The scan skips those rather than refuse something the user cannot reach. Then I paint the box red. A field with a combo gets its text and colour copied across and takes focus; any other box gets `focusBox`.

A test should store an out-of-range value in a sub-area other than the current one and then press Finished. It should check that nothing is handed back, that the message names the sub-area and the segment-labelled field, and that the window switches to that sub-area with the box red. Blank segment fields must not block Finished. Field 12 should pass 50 in English units and fail it otherwise. A lower-case "p" typed in field 18 should still be accepted.